The driver's collision step holds a long block that turns the collision builder's flat output into the collision record the file writes. It copies the header, hands each part its run of vertices, normals and faces, and assigns volumes with their planes to the part their bounding object names. That translation belongs with the collision builder, not in the driver. It should produce the finished collision record itself, warnings included, so the driver only stores results. The written file and the warnings must stay exactly the same.

Today `Driver::collision` calls `build_collision_model(slots_)` and gets back a `CollisionModel` with a header, parts, flat vertex, normal, face, volume, plane and point arrays, occluders, debug lines and warnings. The driver then rebuilds all of it into `file_.collision`. It copies the header fields. It walks the parts with running indices `v`, `n` and `f`, taking `vertex_count`, `normal_count` and `face_count` entries for each part. Then it walks `slots_[0]->bobj`, skips occluder types, and matches each remaining bounding object to the next volume. It gives that volume the next `plane_count` planes, bounded by the plane array's size, and pushes it onto the part numbered by `b.subobj`. If `subobj` is out of range, it adds a warning and leaves the volume out. Last it copies the points, the builder's warnings, the occluders and the debug lines.

The problem is that this flat-to-nested translation, and the volume-to-part rule, sit in the driver. They depend on the builder's own layout: the order of its arrays and the pairing of non-occluder bounding objects with volumes. Anyone else who wants the file's collision record has to repeat the logic. The builder already receives `slots_`, so it can reach the same bounding objects. I'll have the builder return the finished `f3::CModel` and a warnings list, alongside the occluders and debug lines it already returns.

I could keep the flat result type and add a separate converter function for the driver to call. But nothing else seems to want the flat arrays once they are translated, and a second step just leaves room to call the wrong one. Returning the file form straight from the builder keeps the driver to a few moves. It will move the record, occluders and debug lines instead of copying them, and append the warnings to `stats_.warnings`.

The edge cases must survive the move exactly. The loop stops early once the volumes run out (`volume >= c.volumes.size()`). The plane walk stops at the end of the plane array. The out-of-range `subobj` test covers both a negative value and one at or past the part count, and its warning text includes `b.name` and `subobj + 1`. Warnings must come out in the same order as now. That is the dropped-volume ones first, then the builder's own warnings, which is today's order, so I need to keep that in mind. The bounding objects come from slot 0 specifically, and the builder must use the same slot. Whether other callers or tests use the old flat fields of `CollisionModel` still needs a look.

A test should build a model whose bounding objects mix occluders and volumes across several parts, and one volume that names a missing part. It should then check that each part gets the right vertices, normals, faces, volumes and planes, and that exactly one warning about the dropped volume appears.